When a redraw of the map is stopped partway, the record of what the picture shows keeps only the rows just redrawn. The rows below still show the same earlier map, yet count as not drawn. A stopped redraw of an unchanged map should keep them counted.

Today both renderers' recordDrawnMap check the picture's revision. They then overwrite p_.dmap.shows with a fresh map whose rows is y_, the row the drawing reached. If the user stops a redraw of the very same map, the rows it did not reach still show the earlier pixels, but the record forgets them. I put one shared helper next to drawnAreaMap and drawnTileMap in the drawn-map code rather than patching each renderer twice. It keeps the revision check, which moves out of both callers. It compares the new map against the previous one and, when they match, takes the larger row count.

"Same map" means the earlier map is valid, and its revision is exactly one less, which is probably the bump from sizing the picture for this drawing. Step, firstRecord, firstColumn, the west and east pixel runs, switchRow, tiles and files must all be equal. A test should pin down three cases. A stopped redraw of an identical map keeps the earlier rows. A changed tile or file does not. A revision that moved further because a handler emptied, resized or replaced the picture records nothing.